Several test sources no longer match the project's formatting style. Lines run past the column limit, especially assertions with a streamed message such as the baseline and derived-font checks. Some short functions and loop bodies are packed onto one line, and access specifiers are indented differently from the rest of the code. Running the formatter over these files today rewrites them, so any real edit to a test comes with unrelated whitespace noise. I want the tests brought into line with the configured style, with no change to what any test checks or reports.

This test file has a few lines well past the width the rest of the code keeps to. One is the pixel check for H's left stem in `BaselineNearThePoint`. Another is the four-channel comparison inside `samePixels`. The rest are the two `EXPECT_EQ` calls in the `DerivedFont` tests, which carry explanatory messages. Other test files have the same drift: one-line function bodies such as `bigEndian32`, `isDrawn` and `fakeClock`, single-line `for` loops, long constructor initialisers and parameter lists, and `public:`/`protected:` flush with the class keyword. Probably these were written by hand before the formatter configuration settled, or without running it.

I won't hand-edit the offending spots. I'll run the project's formatter over the test sources, so the result is exactly what the tool produces and later runs are no-ops. The streamed `<< "message"` moves onto its own continuation line. String literals stay whole, so every failure message keeps its exact text. Long boolean conditions move their `return` onto the following line. Short `if` statements that already fit, like the size check in `countDifferences`, are left as they are. The formatter also reorders an include pair in one file. The order of those headers probably doesn't matter there, but I should confirm that file still compiles cleanly.

Nothing semantic should move: no assertion, expected value, message or control flow changes. The check is that the suite builds and every test passes exactly as before. Running the formatter in check mode over the test directory should then report nothing. It's also worth a quick scan to make sure no message string was split or altered.